The names at the centre of the streaming and monitoring code describe how things were once built, not what they do. The server connection, the conversion stage and the line quality gauge each carry a name that hides its role, and "ACM" still appears in the stage, its accessor and its open call. Names in the quality interfaces are mixed up too. Readers of the stalling-server integration test and the studio parts have to translate every name. The wanted result is a set of role-based names throughout, with the same broadcast and quality behaviour as today.

Today the stalling-server integration test builds a `LiveConnect` to the web service and wraps it in an `AcmStage`. It reaches the encoder through `stage.acm()` and opens it with `InitACM(32000)`. It feeds the measured figures to a `LineQuality` gauge every 15 blocks. The "Acm" names probably come from an older audio compression layer, and they no longer say what the objects are. `LineQuality` is the concrete gauge that posts CPU and network text to a label window. Meanwhile the abstract interface that quality windows hand out is already called `QualityGauge`. So the name that best fits the concrete class is taken by the interface.

The fix is a straight rename across the tree, with no change in behaviour. The connection becomes `ServerLink` in `net/server_link.h`. The stage becomes `StagePart`, and its accessor changes from `acm()` to `conversion()`, with `openStream` in place of `InitACM`. The gauge becomes `QualityGauge` in `monitor/quality_gauge.h`. First, though, the existing interface has to give up that name. It becomes `QualityReports`, and `HeadlessQualityWindow::gauge()` returns that type. I could keep the old names as aliases, but then every file would carry two names for one thing, and the confusion this is meant to remove would stay. A clean rename lets the compiler find every use. The interface rename and the class rename have to land together, or the two will clash.

Other places need to change in the same step. The headless studio parts change their forward declarations and factory signatures. They now use `ConversionStage`, `StagePart`, `StageControl`, `EngineControl`, `PluginControl` and `CaptureControl`, and the setup wizard takes a `ServerLink`. The `StagePart` implementation renames its `acm_` member to `conversion_`. The screenshot studio switches its includes and its `station` member. It also now uses `MainWindow` from `app/main_window.h` in place of `MiniWindow`. I should still grep for any leftover `line_quality.h` or `live_connect.h` includes. In this test the gauge's own header moves to the top of the includes, so the test also shows that `quality_gauge.h` compiles on its own.

The test keeps its role. It streams 100 ms blocks at one and a half times real time, and it stops after two "ERROR : Line dropouts" log entries or after 70 s. It must still find the quality label sequence good, dropouts, good, dropouts, and it still shuts the stage down afterwards. If that expectation holds unchanged after the rename, the rename has not changed behaviour.